The test table in the errno-to-library-code socket test has columns that no longer line up. The same is true of the errno map in the POSIX socket source and of a couple of over-long signatures and calls there. This formatting drift should be cleaned up so the files match the project's formatter output and future diffs stay readable. Behaviour must stay the same.

The ErrnoMapsToLibraryCodes test lists errno/code pairs in a brace-initialized array laid out four to a row. The first column is padded for EWOULDBLOCK while EADDRNOTAVAIL is wider, so the rows are ragged. The s_Map table in PlatformSocketErrorFromErrno has the same drift. The SendTo signature and the recvfrom call in ReceiveFrom also run long. This is probably what the configured formatter flags, so the fix is to realign to its output rather than hand-tune a style of my own or reorder the entries.

Only whitespace and line breaks move. Every pair keeps its value and its position: EWOULDBLOCK stays 10035, EINVAL stays 10022, EBADF stays 10009. The test keeps its loop and assertion. No new test is needed. The existing one should still pass, which confirms nothing in the mapping changed, and a formatter check over these files should come back clean.